The UI sources do not follow one layout. Constructor initializer lists sit on one line in some places and are split in others. Wrapped arguments are aligned under the opening parenthesis, so renaming a function re-indents whole blocks. Some one-line member functions put their body on the same line, and braced lists are spaced differently from file to file. This makes review noisy, because any edit drags layout churn into the diff.

I want one consistent formatting style across the main window and the controllers, with no change in behaviour, so later changes show only real content.

Today MainWindow's constructor lists `prompts_` and `project_` on shared lines with trailing commas. Calls such as the `SettingsForm` and `ProjectsController` constructions, the `connect` calls, and the `setWindowTitle` concatenation in `startUp` wrap their arguments by aligning them under the open parenthesis. Several accessors are written entirely on one line: `setPrompts`, `run`, `setStatusText`, `statusText`, `setPostCountText`, `settingsFile` and `writePlacement`. Braced lists are written as `{posts_->readAction(), readServer}`, with no inner spaces. The controllers have the same habits, and their include blocks are not sorted: `core/errors.h` comes after `core/projectfile.h`, and `QEvent` comes before `QApplication`.

The cause is that nobody decided on a style, so each piece of code kept the habits of whoever wrote it. I don't want to fix a file by hand here and there. I'd rather settle on one set of rules and apply them to every file, so the result can be reproduced and checked later.

The rules I'm choosing are these. Constructor initializer lists break before each comma, one member per line, with the colon at the start of the first member's line. Wrapped arguments use a plain four-space continuation indent instead of aligning to the parenthesis, so renaming a callee no longer re-indents its arguments. Every function body goes on its own lines, even when it is a single statement. Braced init lists get a space inside each brace. Long assignments break before the `=`, as with `exitAction_`. A long `switch` condition breaks just after the `(`. Includes are sorted alphabetically within each group. The line limit looks like about 100 columns: the `settingsStorage_->setOptions` call and the `prompts_->saveChanges` switch condition get wrapped, while the shorter `connect` lines for `postSaved` and `postDeleted` stay on one line.

I'm not changing any logic. Lambdas, `switch` bodies, the `closeEvent` flow and the first-run setup in `startUp` keep their statements and their order; only whitespace and line breaks move. I need to take care in a few places. The braced lists passed to `addActions` and `setStoredProps` must keep the same elements. The `setWindowTitle` concatenation must still build " [build " plus the version text plus "]". Reordering includes can expose a header that silently relied on an earlier include. Sorting `core/errors.h` ahead of `core/openproject.h`, or `QEvent` after `QApplication`, should be harmless, but the build will confirm it.

While going through the posts controller source I found that the `KeyUpFilter` event-filter class in its anonymous namespace looks unused. Removing it lets me drop the `QKeyEvent` include as well. Before I delete it, I still need to check that nothing in that file installs it. The other controllers, including the publishing and projects ones, also need the same formatting pass so the style is the same everywhere and not only in the main window.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests for the main window and the controllers still pass unchanged. That covers the prompts and the exit and close flows. The check I care about most is that running the formatter again over these files changes nothing. That is what stops the style from drifting back.